On the Linux console, the block-graphics picture can show dark colours bright. The console has no bright backgrounds, and it takes a bright foreground as bold. If the presenter sends a bright foreground (SGR 90-97), the bold it implies stays set. A later dark foreground (30-37) then still appears bright. The presenter should describe bright foregrounds to that console the way it understands them, so that each cell shows its intended colour. The tests should emulate the console's bold-is-bright behaviour so they catch this kind of colour bleed.

The block presenter test feeds the presenter's output into a libvterm emulator and checks that the picture comes through. For terminals without bright backgrounds, it also checks that no SGR 100-107 codes are sent. TerminalGeometry already has `brightBackground`, which GeometryFrom clears for the Linux console. Nothing records that the same console treats a bright foreground as bold. The presenter can therefore still emit 90-97. On the real console that leaves a bold which a later 30-37 does not clear, so a dark colour after a bright one shows bright. The emulator in the test does not model this, so the test passes anyway.

The geometry needs a separate flag, `brightAsBold`, set from `linuxConsole` in GeometryFrom, and the presenter should send bright foregrounds as bold when that flag is on. I am keeping it separate from `brightBackground` rather than deriving it. They are different properties that only happen to coincide for the Linux console, and a named flag keeps the presenter's choice readable. Whatever code emits the SGR sequence needs a look, so that switching back to a dark colour actually drops the bold. The namespace moving from console::graphics to plain graphics also touches this test's alias.

In the test, the Emulator constructor takes an optional `boldIsBright` argument. It sets `vterm_state_set_bold_highbright` so that bold combined with colours 0-7 renders bright, as the console does. Cases without bright backgrounds build their geometry with `brightAsBold` and an emulator in that mode. The picture comparison then catches a stale bold turning a dark cell bright. Alongside it, the test asserts that 90-97 never appear in that mode, the same way 100-107 are already forbidden. Monochrome cases still only allow code 0.